Loading or saving a large section in the Data3 editor gives no feedback. The grid fills or empties where you can see it, nothing tells you how far along it is, and with a linked save you cannot tell which herd is being written. The wanted behaviour: a progress bar that counts rows while a section loads or saves, a wait pointer for the whole operation, and the grid kept hidden while it fills. When a write fails partway, the bar still has to go away and the grid has to come back.

Right now save_section(state, grids, dialogs) goes through the linked components and calls write_component for each one. That deletes the component's rows and adds one record per grid row inside a single transaction, and it reports nothing as it goes. load_section works the same way. My plan is to give both of them an optional progress sink that defaults to null, so every existing caller and test keeps working. The frame passes its sink in and wraps the whole call in a busy pointer. Putting this in the core functions, not only in the frame, lets me test the exact sequence of events without a window.

On saves, each component gets its own bar. Its maximum is the number of records, with a floor of 1, so an empty grid still shows and hides a bar rather than showing one with a maximum of zero. The value moves to r+1 after each Update. Because the bar is a scoped object, it hides itself even when an insert throws. That matters for the failed-write case: a trigger refuses Gamma herd after Alpha and Beta are written, DatabaseError propagates, and the bar still has to close. On loads, the grid is hidden before load_section runs and restored by a scope guard, because a failed read leaves the header row and the grid should not stay hidden after that.

The tests should record every event in order. For a save of component 10 with two rows, each linked component should produce show 2, value 1, value 2, hide. For component 16 with zero rows the sequence is show 1 then hide. The failed save should give two full cycles and then show 1 followed by hide, with no value step. On load, a bar should appear only when rows are actually read, and a declined large section should produce no bar at all.